When a node starts, the first connection of the run is treated as the dialled relay, whatever that connection is. Any peer that connects first takes the relay's place, inbound or outbound, and with any peer id. The node records that peer in the `relay` collection and sends it the handshake. The relay the node actually dialled is then never handshaken.

Until the handshake is sent, only the node's own outbound connection to the relay it chose should count. Other connections should change nothing, so the node joins through the relay it intended rather than a stray peer.

Today `on_connection_established(peer, context)` emits "relay" and "peerid". If the handshake has not gone out yet, it takes whatever peer arrived as the first connection: it writes that peer id into the `relay` document and sends the handshake request to it. If `connected_relay.peerid` is already known, the request still goes to that id, but the stored document takes the connecting peer's id. The existing tests name this behaviour outright: `TheFirstConnectionOfAnyPeerIsTakenForTheRelay` and `AKnownRelayPeerIdIsKeptButTheDocumentTakesTheConnectedPeer`. The cause is simple. The function has no idea of direction and never compares the peer with the relay it dialled, so an inbound peer that connects early, or a connection to some other peer, wins.

I need the connection's direction, so the signature becomes `on_connection_established(peer, outbound, context)`. The event loop has to pass that flag. It probably has it from the swarm's connection event, but I still need to check where it is called. Before `sync_request_sent`, a connection counts only if it is outbound and matches `context.state.connected_relay`. Any other connection returns nullopt early, before anything is emitted or written, so it leaves no events, no explicit peers and no relay document.

To match, the peer must equal `relay.peerid` when the record holds one. It must also equal the peer id named in the relay's multiaddr, which I get by parsing `relay.addr` with `p2p::Multiaddr::parse` and converting through `to_chain_peer_id`. If the address names no peer id, direction alone has to decide, because there is nothing else to compare against. If the address fails to parse or the conversion fails, I reject the connection. An unparseable address could only ever be matched by accident.

I considered simply rejecting inbound connections. That alone still lets an outbound connection to another peer take the slot, for example one the swarm opens for gossip. I also considered comparing only against the stored `peerid`. That misses the case where the record has none but the address does. Checking both covers both.

After the handshake nothing changes: the guard only applies while `sync_request_sent` is false. Later connections still go through the known-relay move from `relays` to `relay`, and that path takes direction into no account. The header comments and the file's opening comment need rewording to say that only our dial to the relay counts. Every existing call site in the tests gains `true`.

The tests should pin down three things. First, an inbound connection from some other peer, an inbound connection claiming the relay's own id, and an outbound connection to another peer must together leave `connected_relay.peerid` empty, `sync_request_sent` false, and no requests, explicit peers, events or relay peerid recorded. After those, the real outbound dial to the relay must still get exactly one request, addressed to the relay, and the stored relay must then equal the relay, peer id included. Second, with a fresh fixture whose relay has no peerid and an address without `/p2p`, an inbound connection must do nothing and an outbound one must be taken and handshaken. Third, the failure-path tests and the relay-switch tests keep their expectations, now calling with outbound set to true.